The scratch-folder check after a run reports any saved file whose name begins with ".ti85-" as an unfinished file left behind. A calculator variable can legitimately be named that way, so a correct save of such a variable produces a false finding. Only files that are not complete, correctly named variable files should be flagged as unfinished. Genuine problems, such as unreadable files, files failing the check, or misnamed backups, should still be reported with their specific reason.

Right now check_saved_file calls finding on the ".ti85-" prefix before it even opens the file. It then runs the other checks in sequence: the file opens, check_file returns ok, a backup is named BACKUP_FILE_NAME, and otherwise the variable's file_name matches the name on disk. The prefix test is purely textual, so it cannot tell a leftover temporary file from a real variable whose name happens to start the same way. I want the content checks to decide first. I'll move them into a helper that returns the first fault as a message, or nullptr. A file that passes every check is accepted whatever it is called.

Only when there is a fault do I look at the name. If it starts with ".ti85-" and is exactly 12 characters long, the prefix plus six characters as the comment says, I report it as unfinished. Any other name keeps its specific message. One fix on the way: the old code went on to fclose a null FILE* after the open failure. That is presumably harmless only if finding aborts, and the helper now returns early before that point. Tests should cover three cases: a valid variable named like a temp file is accepted, a truncated ".ti85-xxxxxx" file is reported as unfinished, and a bad file whose name has the prefix but a different length gets its specific fault rather than "unfinished".